The source doesn't match the project's formatter settings. In the judging code, a continuation line of the ternary in `judged` is misaligned by one column, and the `desirableMaxToMin` push-back is wrapped differently from what the formatter produces. Trailing comments in the requirement and survey headers are also misaligned. The code should format cleanly, so that a formatting check passes and later diffs show only real changes.

In `judged`, the second branch of the `bound == Bound::AtLeast ?` conditional starts one column left of where the formatter aligns it. In `judgeSurvey`, the call that builds the `MaximumToMinimum` item breaks its arguments after `*q.desirableMaxToMin`. The formatter prefers to break right after `push_back(` and keep the whole `judged(...)` call on one line within the column limit. Both are whitespace-only problems. The comparison against `required * (1.0 + kRelativeSlack)`, the advisory flag `true` and the argument order stay exactly as they are.

The simplest fix is to run the formatter over the file instead of hand-aligning, so the result matches what it will demand next time. The same run also realigns trailing comments in the headers with `RequirementPreset`, `Requirement`, `ArtificialLight` and `SurveyResults`, and leaves their fields and defaults untouched. No behaviour changes, so there is nothing new for a test to pin down. The existing verdict tests, and a formatter check in dry-run mode, should still pass unchanged.